Kept games currently record only a winner in their title. They say nothing about how the game ended or what time control it was played under. A resignation, a loss on time and a plain win all look the same. A game that is stopped, or that is still in play when the program exits, is either lost or saved with no sign that it was adjourned. Kept games should show their time control and how they ended, meaning resigned, lost on time or adjourned. This should hold through export and re-import, so the record of a match says what actually happened.

Today `GameKeeper::keep` builds the title inline from "対局", the date and the hour:minute. When a winner is passed it appends "（winner の勝ち）". The `Unkept` struct carries the game record and the opponent only. `current()` fills it from the form's history, and nothing about the clock or the manner of the ending reaches the title. `gameWon` is the only path that keeps a game. There is no handling for a game that is stopped, or for one still unkept when the program shuts down.

I want the title to carry three more things. The first is the time control, as `match::kifText(f.TimeLimit)` renders it, and only when `TimeLimit.timed()`. The second is the way the game ended, taken from the `GameEnd` on the record. I will add a third field to `Unkept` for the time-control text and fill it in `current()`. Building the title moves into a free function, `titleOf(when, timeControl, end, winner)`. The time control goes in brackets after the time. An adjourned game ends with "（中断）" and names no winner. A resignation or a loss on time gets "（投了で" or "（時間切れで" before the winner and "の勝ち）". A plain win keeps the old "（winner の勝ち）" form, so titles of existing kept games still read the same. The phrase pieces belong in shared constants, because the title also has to be read back.

Reading it back matters because the interchange code restores a game's end when it re-imports a kept game from its header title. So I also want `endOfTitle`, which inverts `titleOf`. It checks the adjourned suffix first. If there is no "の勝ち）" it returns an empty end. Otherwise it strips that suffix and finds the last resigned mark, or failing that the last time-up mark, with `rfind`, so an earlier bracket such as the time control cannot confuse it. Then it maps the winner name to a side: "あなた" or "先手" is -1, "ｺﾝﾋﾟｭｰﾀ" or "後手" is 1. It sets `how` only when a side was recognised, so an unknown name leaves the end at None rather than asserting a half-known result. A plain win title yields no ending at all, which is correct, because None already means an ordinary finish. The caller sets `afterMoves` itself, from the move count.

For stopped games I add `gameAdjourned()`. It prefers `current()`, falls back to the pending `unkept_`, clears `unkept_` either way, and marks the end Adjourned with winner 0 after all the moves. It then keeps the game with an empty winner. `beforeShutdown()` does the same silently, but only from `unkept_`. At shutdown the form's history may not be meaningful, and the comment there says a game in play is adjourned by the exit. Both paths still go through `keep`, which returns early when there is no folder or no moves, so an empty game is never written.

Elsewhere, the interchange side needs to write a 持ち時間 header and use `endOfTitle` on import. The KIF reader and writer need to understand 投了, 切れ負け/時間切れ and 中断 in the move column and the end line. Someone needs to check that whatever fires stop and shutdown actually calls the two new hooks.

Tests should pin down a round trip of `titleOf` through `endOfTitle` for each ending and both winner spellings. They should cover a title with a time-control bracket, a plain-win title giving None, and an unrecognised winner giving None. They should also check that an adjourned or shut-down game is kept with the adjourned suffix and winner 0.